The post-plan operations tests check less than they should. The in-order chain test does not expect the "Lutram Conversion" step, which opens first, so a dropped or reordered step there would go unnoticed. The all-partitions-preserved test only checks which other steps stay off and what debug text appears. It never checks that the forced depopulation marks an assigned register or that a failure in it makes the whole post-plan step fail. Both should be pinned down so regressions in this path are caught.

When every partition can skip the fitter, velmo_post_plan_ops runs only the forced depopulation. The test for that path asserts that insert_wireluts and translate_current_strengths are not called and that the expected debug lines, including the skip line, appear. Nothing in it shows that depopulation did any work or that its result matters. The ordered chain test lists the opened step names from "Force Depopulate Netlist (early)" onward, but "Lutram Conversion" opens before it and is missing from the list.

For the depopulation check I need a register that really qualifies. The comment I am writing calls it a pipeline register on a global clock. I turn on zota_depopulation_by_instance in the device spec and build a register r with a clock and a data input. I set its clock input's connection code to 5 and assign option 1177 value "424" to "r". The exact meaning of 1177 and "424" is not obvious from the names, so I follow how the depopulation rules read them. After the call, r->is_zota_marked() must be true. This shows the forced depopulation ran on the real netlist and did more than print its debug lines.

For the failure case I push false into the script queue for YUN_UTILITY::depopulate_registers and call velmo_post_plan_ops again, expecting false. This pins down that the step returns the depopulation's result and does not swallow it. I put this call after the debug-text check so the second run cannot disturb what the first one recorded. Adding "Lutram Conversion" at the head of the expected sequence in the other test only needs the name to match exactly what the step opens.